The public LDAP header has a section for filters, templates, formatting, search preferences and friendly names, but it declares nothing there. Programs written against the classic LDAP C API that call ldap_init_templates, ldap_init_getfilter, ldap_getfirstfilter, ldap_init_searchprefs or ldap_friendly_name cannot compile against this library. The header should declare those interfaces, with the structures, syntax and option values, error codes and compatibility aliases those programs expect. Each one should also state its ownership, NULL and error behaviour, so callers know what they must free and what they get back on failure.

Right now the utilities section of the header opens with a comment promising filters, templates, formatting, search preferences and friendly names, and closes straight away. The cache section before it ends with ldap_cache_flush, and the next thing is the C++ closing guard. So no public type, constant or prototype exists for any of these facilities. That makes the advertised section a gap: ports of directory clients that read display templates, filter configuration files or search-preference files have nothing to compile against.

I want to fill the section with the full classic surface, grouped by facility with display templates first. For display templates that means the version, the syntax class bits with the LDAP_SYN_* values, the template and item option bits with their test macros, the add-default sources, the LDAP_TMPL_ERR_* codes, and the oclist, adddeflist, tmplitem and disptmpl structures with the reader, walker and lookup functions. After that come the filter-description API, the search-preference structures and readers, and the friendly-name map. The syntax and option fields use uint32_t rather than unsigned long. The values are defined with a UL suffix but all fit in 32 bits, and a fixed width keeps the struct layout the same across platforms. I need to check that the header already pulls in stdint.h, or add it.

The filter description stays opaque. I typedef struct ldap_filt_desc under both LDAPFilterDescription and LDAPFiltDesc but keep its members out of the header, because callers only pass it back to the getters. LDAPFilterInfo, on the other hand, is handed to the caller, so its fields are public. I keep both spellings where older code uses two names: ldap_create_filter and ldap_build_filter, and ldap_set_filter_additions and ldap_setfilteraffixes. Likewise the LDAP_SEARCHPREF_ERR_* codes are defined as the template codes, so ldap_tmplerr2string serves both readers instead of needing a second error-text function.

The comments have to pin down the awkward cases, because callers depend on them. The template and search-preference readers set their output to NULL on every error and also for input with no entries, and nothing partially read is kept. ldap_tmplattrs returns NULL for an empty result as well as when memory runs out. ldap_create_filter returns LDAP_SIZELIMIT_EXCEEDED and leaves the empty string when the filter does not fit in buflen. It never leaves a cut-down filter, and it returns LDAP_PARAM_ERROR for a NULL buffer, a NULL pattern or a zero length. The getters follow the same rule: an overlong filter ends the list with NULL. ldap_friendly_name returns uname itself when there is no entry or the map cannot load, and it retries the file on the next call. Each free function ignores NULL, and ldap_free_friendlymap also sets the pointer to NULL. The record the filter getters return belongs to the description and is overwritten by the next call, and I state that explicitly.

Beyond the header, every prototype needs an implementation and an export: the template parser, the getfilter reader with its regex matching, the filter builder, the search-preference parser and the friendly-name loader. Those live in other source files. The export list or symbol map probably needs the new names too, including the alias names.

Tests should cover several things. Parse a small template buffer and walk rows and columns, with lookups by name and by object class, case-insensitive. Check ldap_tmplattrs with include and exclude masks. Check that a bad version or bad syntax gives the right code and a NULL chain. Build filters with %a, %v, %e, the word ranges and %%, and confirm that a too-small buffer gives LDAP_SIZELIMIT_EXCEEDED with an empty string. Run getfirstfilter and getnextfilter over a list with prefix and suffix set. Parse search preferences with and without an options line. Finally, look up friendly names for a known name, an unknown name and a missing file.